The run's HTML page currently embeds every output row and every road-profile point. For a long run, a fine grid, or a dense road file, the page grows without bound, and browsers struggle to load it. The page should stay a workable size no matter how long the run is. It should keep enough rows and road points to draw faithful plots, tell the reader how many rows the run produced in total, and point to the CSV file, if one was written, that holds the full data.

At present write_run_html takes a fully materialised vector of rows and copies it into page.rows. It then pushes every point of road.points() into page.road. Both grow in step with the input: with --grid now also allowed for --html, and road files reaching up to the named-file limit, nothing caps what lands in the page. Elsewhere the row collection is moving to a RowMaker feeding sinks, so the page can take its rows from a sink that reduces as it goes, rather than from a full copy.

I am changing the signature to take a results::PageSink by reference. From it I pull take_rows(), rows_seen() for the total count, and slices() so the page can say how the reduction was done. The function also takes the CSV file name, so the page can point to the full data.

For the road I reuse the same reduction and do not write a second decimator. I treat each point as a two-column row of x and z, with x increasing. The sink is built over the range front().x to back().x, and kRunPageRoadPoints sets the budget. When the road already fits within that budget, I copy it unchanged, so short roads keep their exact shape.

This relies on road points being sorted by x and the list being non-empty whenever it exceeds the budget. The size check already guarantees it is non-empty; the sorting probably needs confirming in the road parser.

Callers must now build a PageSink and pass the CSV name, so they need updating. A test should pin down three things: a road longer than the budget yields at most the budget in points, a short road comes through unchanged, and rows_total reports the true row count.